A box that takes a key should come back open on re-entry only when that key was used on that box. The one exception is a save from before keys recorded their use, where every box taking the key comes back open. Today this rule is checked only for keys held in the inventory panel. A box can take an entry from either panel, so an evidence entry used as the key needs the same guarantee. Otherwise a save can reopen the wrong box, or no box, and nobody notices.

The test OnlyTheBoxTheKeyWasUsedOnComesBackOpen sets up two boxes, box1 and box2, that take the same key. It puts the key in the inventory as kFounded, holds it as an InteractiveItem and clicks box1. It then checks two things: the box's state is 4, the waiting state, and the log holds the key_used_on record followed by "|interactive_items|key|deleted". After that it re-enters loc_two under three sets of records and checks the boxes. First, the click's own records leave box1 open and box2 closed. Second, a key recorded as used on loc_one/box1 opens neither box. Third, a save with only the deleted record opens both. All of this is tied to the interactive_items category and the InteractiveItem type.

Evidence entries can be a box's key too, and using one writes a different record: "loc_two|evidence_items|key|deleted". It carries the screen id, where the inventory record has an empty screen part. The rule should not depend on the panel the key came from. The restore logic probably has to treat an evidence_items deleted record the same way as an interactive_items one when it decides whether the key was spent. I still need to check that it does before relying on the test to pass.

I'd rather not copy the whole test for evidence. Instead I'll wrap the existing body in a loop over two kinds. Each kind names its panel for SCOPED_TRACE, the type passed to Hold, the records category, and the log line that using the key writes. The setup then branches on the type. The inventory kind uses the Inventory helper as before. The evidence kind loads the common evidence settings and one evidence item through the hge calls, then sets it to kFounded through EvidenceItem::FindById. This keeps the three re-entry cases identical across kinds, which is the point: the same rule for both panels.

State from one kind must not leak into the next. At the start of each pass I'll clear records and call both InteractiveItem::Reset and EvidenceItem::Reset, so the second pass does not see the first pass's deleted key or its key_used_on entry. The screens are already cleared after the click and after each re-entry, and that stays.

The second and third cases need records built per kind, so the records field becomes a std::string. An empty value means "keep what the click wrote", replacing the null pointer. From the kind's category I'll build a shared prefix holding the key = 'deleted' entry. The "elsewhere" case adds a key_used_on pointing at loc_one/box1, and the old-save case just closes the table. The cases run in order and each non-empty one replaces records outright, so the first case has to come first, while the click's records are still in place.

For each panel the test pins down the following. The click on box1 leaves it in state 4. It logs exactly the key_used_on record and then that panel's deleted record. Re-entry opens only box1 under the click's records, opens neither box when the key is recorded elsewhere, and opens both under a save without key_used_on. The founded_usable_items log lines must match in each case, so no extra saves slip in.